The renderer's member fields use an `m_` underscore prefix (`m_surface`, `m_colourBytes`, `m_clip`, and so on). Neighbouring classes that are being touched at the same time, such as the menu code and its small state-saving helper, are moving to a camel-case `m` prefix. Until the renderer is renamed too, the drawing code mixes two naming styles. That makes it harder to read and to search. Rename every member of the unified drawing context to the camel-case style. Do this across its header and all its implementation files, with no change in behaviour.

The unified drawing context holds its state in fields named with an underscore prefix. These cover the window pointer, the two surfaces held in unique pointers, the size and stride, the three colours with their byte triples, the colour scheme and setting2 values taken from the global settings, the cursor kind, the clip rectangle, the background and dialog backdrop with its origin, and the pen position. Other classes in the same area, such as CUIMenu and the RendererState helper, are being switched to `mName` style in the same effort. So the renderer is now the odd one out. Nothing is wrong at runtime. The need is consistency.

I'll do a purely mechanical rename. `m_surface` becomes `mSurface`, `m_display` becomes `mDisplay`, `m_colourBytes` becomes `mColourBytes`, `m_colourScheme` becomes `mColourScheme`, and so on. I keep the British spelling "colour" in the field names, because the existing names use it and I don't want to mix in a spelling change. The public API stays exactly as it is: SetColor, GetColorScheme, SetColorSetting2 and the rest keep their names. Callers like RendererState only go through accessors, so they need no change on that account.

I considered renaming only the fields that the core implementation file touches. But the inline accessors in the header read the same fields, and so does the line-drawing file (BlendPixel, MoveTo/LineTo with the pen, WidePixel). A partial rename would simply fail to compile. So the header declarations, the inline getters and setters, and every implementation file of CUnifiedDC all have to move together. Before finishing I still need to search the project for any remaining `m_` use on this class. That includes friend code, test fixtures, and any other translation unit that defines CUnifiedDC members, such as font or text drawing.

I need to watch for a few edge cases. Local names must not collide with the new member names. In CreateOffscreen the parameters are `width` and `height`, so `mWidth = width` stays clear. The constructor's initializer list must follow the declaration order, or the compiler warns. Renaming does not reorder anything, but the initializer must use the new names. DrawBitmap, DrawTintedMasked and FillRect copy the byte values into locals (F0, B0, T0, P0) before use. Those stay the same apart from the name of the member they read from. SetCursorKind still stores the shape only when a window exists and the shape differs. SetBackground still clamps through the window only when both the background and the window are non-null. These conditions must survive character for character.

A text search-and-replace is tempting, but it is risky. Names such as `m_width` and `m_height` also exist in CUIMenu, which is being renamed separately. So I'll use the compiler as the check: rename the declarations, then fix every error. That way nothing outside CUnifiedDC gets touched by accident.

No new behaviour needs testing. The existing rendering tests should pass unchanged. These include fill with opacity, clipped blits in each blit mode, the cross-fade and colour-scheme paths in PaintRect, and pixel-exact anti-aliased lines. If there is a pixel-comparison test over a few scheme values, that is the best guard that nothing shifted. A clean build with warnings on, especially for initializer order and shadowing, is the other check worth making.